Two problems with event streams. First, a client that has stopped reading is never dropped: while its window is closed, the kernel still lets the odd few bytes through as it probes that window, and the stall check counts any drop in unacknowledged bytes as progress. Such a client should be let go after the stall time, while a slow reader still counts as reading. Second, when a new subscriber's replay is trimmed to its hold limit, the stream still keeps the whole window alive. What it holds in memory should match what it counts.

Today checkStallAt compares the socket's unacknowledged count with st->unacknowledgedSeen and records progress whenever it is lower at all. A client that reads nothing still lets the count fall by a few bytes now and then, because the kernel probes its zero window. So lastProgress keeps moving and the stream is never released. I want to require a real amount of progress, kStallMinBytes (16 KiB), before a drop counts. The baseline only moves when the threshold is met, so a slow reader's small drains add up across checks until they reach it. The check only runs at the hold limit while a write waits for room. The send buffer is then probably full, well above 16 KiB, so a client that is reading can clear the threshold. That is worth confirming. I will rewrite the comment to say that probe bytes do not count.

The replay has a separate leak. subscribeWithWindow hands back the shared window image plus replayFrom, and only the tail from there is counted against the hold limit. The stream still pins every record in the image for as long as the replay takes. When trimming happens, I will build a new WindowImage holding just the replayed records, with bytes set to replayBytes_. Then the handler writes the whole of sub.window, and replayFrom goes away. The untrimmed case keeps sharing the current image.

For tests, an untrimmed subscription should still get the shared image with all its records. A trimmed one should hold exactly the newest records that fit, as the same record objects. Its heldBytes should equal its window's bytes and stay within the limit. A stall test should ideally show that a few probe-sized bytes do not count as progress.